Text that the game reads from its data files only has its bad UTF-8 bytes repaired. Its control characters are left in place. A tab, a NUL, an ESC that opens a terminal sequence, or a C1 control such as CSI in an object description therefore reaches the screen as it is. It can break a line or act on a terminal. The command box already blanks control characters. File text should get the same cleaning, except that a file's line ends must survive, because they separate its items. Every text from outside the program should be handled one way.

Right now there are two cleaners. RepairUtf8 replaces each byte that is not part of a well-formed UTF-8 sequence with U+FFFD and does nothing else. It has a fast path: it skips ASCII bytes, and if no multi-byte sequence decodes as a one-byte U+FFFD it copies the text whole. ReadTextFile calls it after dropping a byte-order mark. CleanCommandText maps every code point through IsControl and turns controls into blanks, and KeyPress uses it for the command box. So an ESC[2J, a tab, NUL or CSI (\xC2\x9B) inside a .pkd item goes untouched to the screen. The only cleaning file text gets is the repair of bad bytes.

I don't want to add a third call in ReadTextFile. I'd rather merge the two into one CleanText(text, LineEnds) and give the one difference a name. With LineEnds::kKept, \r and \n pass through so the loader can still split items. With kBlanked, they become blanks like any other control. Both callers then share one definition of "clean outside text". The fast path has to change with it. It can no longer skip ASCII bytes blindly, because ASCII holds the C0 controls and DEL. So I decode every code point. The text goes to MapCodePoints with the clean lambda when a code point is a bad byte (U+FFFD decoded from a single byte, as against a real three-byte U+FFFD) or when clean would change it. Otherwise the text is still copied whole. A real U+FFFD already in the text stays a character, as before.

Edge cases. Invalid bytes each become one U+FFFD, unchanged from now, and for a blanked character the length in code points stays the same. An embedded NUL must survive the string_view, so the test literal needs the sv suffix. DEL and the C1 controls count as controls only if IsControl says they do, and the test should pin that down. A lone \r in the command box still blanks. In the file path, \r\n remains for the line splitter.

The tests follow. The Utf8 repair test now goes through CleanText with kKept. The command test becomes ControlCharactersBecomeBlanks: tabs, \r, ESC, NEL and DEL blank with kBlanked. With kKept, NUL, ESC and CSI blank while \r\n and \n remain. The data-file test gains a description containing a tab and ESC[2J, which must load as "Una torcia. [2J". The header comments for CleanText and ReadTextFile need rewording, and every other use of RepairUtf8 or CleanCommandText in the project still needs a look.